The mouse and keyboard lesson windows each have their own copy of the same logic. Given a test random source, they use it. Otherwise they make a generator seeded from the current time. The two copies are written differently and can drift apart. I want a single shared way for lesson windows to obtain their random source, and behaviour should stay as it is today.

Right now MouseLessonWindow has a file-local chooseRandom. It returns the caller's Random when one is given. Otherwise it builds a StdRandom seeded with QDateTime::currentSecsSinceEpoch(), stores it in ownRandom_, and returns a reference to it. KeyboardLessonWindow does the same job another way. Its seededRandom helper returns either nullptr or a fresh generator, and the constructor chooses between random and *ownRandom_ inline. Both windows derive from LessonWindow, so that base module is the natural home for one helper in namespace halvor::lesson. I'll call it randomOrSeeded, taking the given pointer and the owning unique_ptr by reference. I'm using the mouse window's shape rather than the keyboard's because it keeps the choice and the ownership in one call.

The QDateTime include moves to LessonWindow.cpp. The header needs Random.h and <memory>. A few things still need checking. ownRandom_ must be declared before core_ in each class, so that the reference stays valid. In the keyboard window, ownRandom_ now starts default-constructed instead of being set in the init list. A test should confirm that an injected Random is used and nothing is owned. With no Random given, it should confirm that a seeded generator is created and kept alive.